The end-to-end sync scenarios never exercise changes that a file's size and modification time cannot reveal. One case is a file rewritten with new bytes of the same size within one second. Another is a same-size in-place edit on one side racing an execute-bit change on the other. The suite therefore cannot show whether such edits are lost or mis-merged. A set of fixed scenarios is wanted that covers small and 4 MiB files, new and already-synced files, and different moments within a second, and each scenario should end with proof that the other side still syncs.

The scenario file today offers SequentialScenarios and ConcurrentScenarios, built from plain creates, modifies and waits. None of them rewrites a file twice inside one wall-clock second, and none leaves the size unchanged. A change detector that compares size and mtime at second resolution would probably miss exactly these edits, so the suite needs its own group. I'm declaring RewriteScenarios in the header alongside the other two. It also has to be hooked into whatever runner iterates the scenario groups, which still needs a look.

The first scenario, "/same-second", uses a small lambda that builds a kRewriteInSecond op and sets at_ms, since Make takes no timing argument. Side A writes files at 20, 450 and 850 ms into a second, 4 bytes and kBig (4 << 20) each, while they are new and being uploaded for the first time. A later phase has B rewrite some of the already-synced ones. The 4 MiB size matters because the op overwrites such a file in place instead of truncating it, which is a different path on the watcher side. The second scenario, "/exec-vs-edit", pauses B and has B do a same-size kOverwrite. Meanwhile A sets the execute bit, and A's change is waited on with kWaitIdle before B resumes. A then removes the file.

Pause, resume and wait-idle are not file operations, so ScheduleRun dispatches them to the client and to World::WaitSideQuiet, and Operator refuses them. The random schedule must not draw any of the new kinds. Each scenario ends with a Create from B, so the test pins down that both trees converge, that no same-second rewrite is lost, and that sync continues afterwards.